When a worksheet's BOF record, and the EOF of the sheet before it, are destroyed, recovery merges that sheet's cells into the preceding substream. The recovered workbook then has one sheet too few, and one sheet holds another's data. The sheet list in the globals still records where each worksheet began. Recovery should use that to give such a sheet back as a worksheet of its own, placed in stream order among the others. A stream that merely lost or gained a few bytes must not have intact sheets split apart.

In RecoverSheets, when the boundaries are consistent, each substream j whose flag is zero is cut out of the stream from startPos_[j]. The slice runs to its end marker plus four bytes, or to the end of the stream for the last one. The whole slice then goes to the globals or worksheet slice pass according to its BOF type. If a later sheet's BOF and the EOF before it were damaged, no boundary separates the two sheets. The slice silently covers both, and the second sheet's cells end up in worksheet j.

The positions named in the sheet list are now available as boundaries.namedStarts_. They are already adjusted by the shift that the BOFs agree on, and left empty when no worksheet BOF confirms the list. So I can look for named positions that fall inside the slice and treat any that no found boundary explains as lost sheet starts. I need tolerance for drift. A position within kNamedStartSlack (256 bytes) of a found start or a BOF marker is taken as belonging to that boundary. One that close to the slice's own start or end is ignored, since that is the same sheet or the next one moved slightly. NearAny does the tolerant lookup with lower_bound on the sorted vectors. It computes the lower edge without underflow and compares the upper edge in 64 bits.

Once I have the cuts, the substream keeps only the bytes up to the first one. Its BOF type is read from that shortened slice and it goes through the usual pass. Each lost start gets a fresh Worksheet whose sourcePosition_ is the cut. That sheet runs WorksheetSlicePass over the bytes up to the next cut, or to the original slice end. It is a worksheet pass regardless of type, because a sheet the list names is a worksheet and its BOF is gone anyway. I stop adding once worksheets reaches kMaxSubstreams. I considered inserting the new sheets at their place right away. But the loop indexes worksheets by j and resizes to j + 1, so I append instead. I still need to check that the appended entries cannot be taken as index j by a later substream, which depends on how worksheets is sized before the loop.

Appending breaks stream order, so DropUnrecoveredSheets must put things right after erasing the unrecovered sheets. It stable-sorts by sourcePosition_. A sheet with kNoSource counts as position 0: cells met before any worksheet BOF keep the first place they were given. The stable sort keeps ties in their existing order. The sheet-entry matching that follows has to pair a split-off sheet with its list entry. That is probably why the saved-entry code now takes the shift and matches shifted positions for sheets holding cells. The whole-stream pass needs the same idea for when boundaries are inconsistent. There I open a new worksheet at each lost start as the scan passes it.

There are edge cases to keep in mind. If the list is unconfirmed, namedStarts_ is empty and nothing changes. A named position that agrees with a surviving BOF within the slack is never cut. A slice with several lost sheets produces one worksheet per cut. The last substream's slice runs to the stream's end, so a lost sheet after it is found too.

Tests should build a stream of three worksheets with the middle sheet's BOF and the preceding EOF overwritten. They should expect three recovered worksheets in stream order, with the middle sheet's cells not in the first. Another test should insert or drop a few bytes so every named position moves slightly, and check that no extra sheet appears. A third should cover hitting kMaxSubstreams while splitting.